Stretching a very wide bitmap onto a small target costs memory in proportion to the source width, not the target. The row being read is first expanded whole into four bytes per pixel. A 1-bit row of 2^28 pixels is only 32 MiB, yet it turns into 1 GiB just to fill four target pixels. Reading a single pixel does the same. Drawing, both nearest-pixel and halftone, and single-pixel reads should cost about what the target needs, whatever the source width. A bad column range should give a clear graphics error, not a stray memory access.

Today TBitmap::ReadRowBGRA turns a whole row into B, G, R, A bytes. StretchBlt and HalftoneBlt each allocate a srcRow buffer of sw * 4 bytes and fill it once per source row. Pixel(x, y) also builds a full row vector to return a single colour. So memory grows with the source width. A 1-bit row of 2^28 pixels needs a gigabyte of scratch to produce four pixels, and 2^31 pixels would need 8 GiB.

I plan to add a ranged reader, ReadPixelsBGRA(y, first, count, out). It decodes only columns first to first + count - 1 and writes them from the start of out. ReadRowBGRA becomes the case first = 0, count = FWidth. The ranged reader checks its range itself and throws EInvalidGraphic when first < 0, count < 0, or count > FWidth - first. I write the bound as a subtraction so that first + count cannot overflow int. Pixel then reads one pixel into a four-byte buffer.

For StretchBlt, the columns vector already holds the source column for each target x. When the source is wider than the target span, I read just those columns into a buffer of span size and index it by x - x0. Otherwise I keep the whole-row read, since narrow sources repeat columns and one decode per row is cheaper. I could have used a fixed piece size here as well, but reading only the mapped columns is simpler and matches what is actually used.

HalftoneBlt really does need every source pixel in each span. There I read each span in pieces of at most kChunk = 1024 pixels through a fixed buffer and add up as I go, so its memory no longer depends on sw.

The tests should cover four things. First, a 5000-pixel 24-bit row reduced to 2 pixels, where the second half is half white. It should average to grey 128 across several pieces, which shows that the pieces add up correctly. Second, a 1-bit source of 2^28 pixels stretched to 4 pixels, with one bit set at the centre of the second target pixel. The result should be black, white, black, black, and it must finish without a gigabyte allocation. Third, ReadPixelsBGRA should return the right pixels for an in-range request. Fourth, it should throw for a range past the end, for a negative first, and for a bad row index. That last case relies on RowData rejecting the row, which I should confirm.